When the end-of-file key is pressed partway through a multi-byte UTF-8 character in console input, reading the terminal should still return the complete characters typed before it, "b" in this case, and should not fail or produce garbage. A test should cover this.

The test already checks that UTF-8 typed at the master side comes back from platform::ReadConsoleChars as UTF-16. It also checks that the end-of-file key at the start of a line arrives as three units, with 0x1A first and a newline third. What it does not cover is the key landing between the bytes of one character. The canonical read then probably returns "b" plus a lone 0xC3 lead byte. Decoding that as-is could fail the whole read, emit a replacement unit, or keep the byte around to corrupt the next read. The wanted behaviour is to hand back only the complete character "b" and drop the unfinished sequence.

I still need to check how the decoder in ReadConsoleChars treats a trailing incomplete sequence, and make sure it cuts at the last whole character instead of rejecting the buffer. The test writes "b\xc3\x04" and expects success, exactly one unit, and that unit to be 'b'. I place it before the input-mode checks, so a leftover byte would also show up in the reads that follow.